A version written as a plain decimal number, such as "3.2" (a major part and one run of digits after a single point), cannot today be set beside a reference version in dotted form that has three or more parts. It should be rewritten into the same shape as that reference, with the same number of parts and the same width per part. Input that does not fit that shape should come back untouched rather than be mangled.

The helpers next to `vercmp` can compare and cut strings, but nothing turns a one-point version into the multi-part layout of a given form. I am adding `VersionInFormOf(version, form)`. Both strings are split at points, and every part has to be a non-empty run of digits. The form must have at least three parts, and the version may have at most two. If any of these checks fails, the version comes back unchanged, so this never makes up a value. The form's first part is not used. The widths of its other parts add up to the number of digits wanted. The version's digits after the point are taken as one string. If it is too long, trailing zeros are trimmed first, because they carry no value. If it is still too long, the version is returned as it was. Otherwise the digits are padded with zeros and cut into parts of the form's widths after the major part. A bare "3" therefore becomes all zeros in the lower parts.

A test should pin down padding and trimming, for example "3.2" against a form like "3.20.01". It should also cover an over-long fraction coming back unchanged, forms with fewer than three parts, and non-digit or empty parts such as "3." on either side. Finally, a version that already has three parts must be returned as given.